An SVG file with heavy filters can keep the renderer busy for a long time. Cancelling the job does nothing to stop that file: it runs to the end and then reports its own error. Cancelling should stop the drawing promptly, and the file should report the cancel message.

Today process_file takes the file, options, index and reserved paths, and it calls decode_image(file.path) with no way to interrupt it. The batch runner wraps process_file as a plain FileProcessor, so its cancel flag never reaches the decode. Drawing an SVG is the one decode step that can run long, and it keeps going after the user cancels. I am adding an optional const std::atomic<bool>* cancel to process_file. It defaults to nullptr so that existing callers and test processors keep compiling, and process_file passes it on to decode_image. I am not adding a cancel check between steps, because the other steps are quick and the renderer is where the time goes.

There is one edge case. A cancelled render comes back as an ordinary decode failure, so when the decode fails I check the flag. If it is raised, the message becomes the shared kCancelledMessage, which probably has to move out of the batch runner into a shared header. Tests should check that a cancelled, heavy SVG ends with that message quickly.